When I run `capture`, a missing record comes out as null and an empty field comes out empty. Nothing in the profile says why. The provider often knows the cause, for example no permission, no such device, or a field it never reads, but that knowledge is lost. I'd like `capture` to take `--reasons` and write the provider's explanations next to the records, under a `"Reasons"` key. The records themselves must stay exactly as they are, so that replaying the profile still gives the same records and the same gaps. When there is nothing to explain, nothing should be added.

Today the capture action walks `harnel::RecordSchemas()`. For each schema it calls `schema.get()`, converts the result with `harnel::RecordToJson`, and releases the record. It releases on the exception path too. Every key gets written, and a missing record is written as null, so the profile reproduces both the records and the gaps. The new diff command needs that same "records of this machine now" object when a side is "-". So I'm moving the loop into a shared `CaptureRecords()` and calling it from both places, so the loop isn't duplicated. I still need to check that the move keeps the release-on-throw behaviour.

The reasons come from `ProviderReasons(schema.key)`, which the pairs and show commands also use. The explanation for a record can be a string, meaning why the record is absent. It can be an object of field reasons, or an array of per-node objects for list records. I only want to emit keys that actually explain something. That needs a small recursive check: a non-empty string or object counts, and an array counts if any element does. Without it, null or empty values, and arrays of empty objects, would clutter the output. The combined object keeps provider order by using `ordered_json`. If the whole thing is empty, I leave out the `"Reasons"` key entirely.

I'm putting this under a top-level key rather than inlining it into the records. Inlining would change the record shapes, and replay and diff read those shapes. Replay probably ignores unknown keys, but I still need to confirm that `LoadProfile` tolerates `"Reasons"` and doesn't report a problem. When replaying, the provider has no machine to explain, so the output should get no key. The flag state lives in a `shared_ptr<bool>` because the action lambda outlives the setup code.

Tests should pin down several things. Without `--reasons`, the output is unchanged. With it, `"Reasons"` appears only for records that have something to say. Empty arrays and empty objects are dropped. And a replayed profile gets no `"Reasons"`.